When an MPEG program stream's audio stamps go backwards, so that the last packet's time stamp comes before the first, the audio is reported as having no length at all. Damaged stamps or a restarted recording should not erase real audio. Each stretch of audio should count for its own length.

Today the length seems to come from a single span, first stamp to end of last frame. When the last stamp precedes the first, that difference is negative and the result ends up as 0, which the regression test currently pins. Probably the code treats a backwards stamp as a fault rather than as the start of another run of audio. I don't want to treat it as clock wrap arithmetic, because with damaged stamps the wrapped distance is meaningless. Instead, a stamp that goes backwards should close the current span and open a new one, and the source's length is the sum of the spans. Forward gaps inside one span, such as a couple of seconds of missing audio, should still count as elapsed time. Split-file jump handling also needs checking so that it keeps working.

The regression test in this file should change to expect both spans: each packet there probably carries two 1152-sample frames, so the expected length is 4 * 1152, not 0. I'll also rename the test and update its comment, dropping the wrapped-clock wording. A companion test with a forward gap followed by a restart pins down that the gap is kept and the restart begins a new span.